Today the cubic equations other than van der Waals (in their own critical-volume scaling) only offer the saturation state, the pressure and the Gibbs energy. The page cannot show entropy, enthalpy, a heating isobar through boiling, or a liquid–gas mixture on the tie line for them, although it can for van der Waals. It also cannot show the smallest allowed volume. These should work for every equation, so the heating and mixture views can switch equations like the other views do.

The scaled interface in this header wraps a Cubic and converts v = V/Vc to the equation's own variable by multiplying by eos.zc(). It does this for pressure and Gibbs energy, but nothing comparable exists for entropy and enthalpy. The van der Waals-only two_phase and isobar in state.h are therefore the only path to the heating and mixture views. I will reuse state.h's Mixture, Isobar and IsobarPoint types rather than invent parallel ones. That way the JS side gets the same shape whatever the equation is. Entropy and enthalpy become thin wrappers over the Cubic's own methods. The covolume is omega_b/zc. The two-phase state takes the lever-rule gas fraction and mixes each phase's s and h. The isobar needs phase_volume bounded by stability_limits below t = 1 and without limits above it. Its phase volumes are divided by zc.

The bindings need covolume, entropy, enthalpy, twoPhase and isobar. Tests should check several things. Every isobar point should lie at s.p. Liquid entropy should rise with t, and the last liquid volume should equal vl. t(sg − sl) should match the enthalpy jump. A half-way volume should give a gas fraction of 0.5. The van der Waals case should agree with the existing isobar, and its covolume should be 1/3.